Every window that follows the editor's cursor through a companion button needs its own glue object. Here that is the finishing tool's adapter in the engine windows and a lambda-based wrapper in the viewer. This scatters the companion behaviour away from the windows themselves. The finishing tool should act as a companion window directly, so this indirection and its lifetime bookkeeping go away.

Today Tffkonc is a QDialog and a TOknoSiatki, with a plain Zamknij() and PokazDlaGrupy(grupa, moment). The engine windows wrap it in a nested TDogrywkaPomocnicza that implements IOknoPomocnicze by forwarding Pokaz to PokazDlaGrupy(k.Grupa, k.Moment) and Zamknij to konc.Zamknij(). They also hold that wrapper in dogrywka_ and reset it in the destructor. Other companion windows (the magnifier, free rooms, sheets, availability) are being moved to implement the interface themselves. So I'll do the same here. Tffkonc derives from IOknoPomocnicze, its Pokaz override forwards the cursor's group and slot to PokazDlaGrupy, and Zamknij becomes the override. That keeps the existing behaviour of both paths.

The engine windows can then pass Konc.get() straight to UstawOknoPomocnicze and drop the wrapper and its member. Since Konc is reset in the destructor after Najlepsze and Automat, I should check that the editor holds no dangling companion pointer at teardown. The wrapper had the same lifetime, so this probably isn't new. A test should pin that button 6 down shows the tool for the cursor cell's group and slot, and that releasing it or closing the tool calls PoZamknieciu.